Three routines that inspect a running process, for its CPU time, its scheduling times, and whether it is blocked reading a given file, each repeat the same steps to read a small /proc entry. The copies could drift apart in how they bound the read and terminate the text. The grants interface has the same kind of looseness: callers have to call scan() and then separately ask for the look, although the look is what scan() has just made. Behaviour should stay the same, with one way to read process entries and a scan() that hands back the look.

Today `cpuSecondsUsed`, `scheduled` and `waitsToRead` each read one /proc entry. Each builds the path "/proc/" plus the pid plus the entry name, opens it with `O_RDONLY | O_CLOEXEC`, reads at most one byte less than its local buffer, closes the descriptor, treats a read of zero or fewer bytes as failure, and writes the terminating NUL at `text[n]`. The buffers differ (1024 for stat, 128 for schedstat, 256 for syscall), and so do the failure values: -1, an empty `Scheduled`, and false. Everything after the text is in hand differs too. Only the open-read-close-terminate part is shared, and that is the part that needs one copy.

I'll move that part into a file-local helper in the anonymous namespace that returns a bool. Each caller then maps false to its own failure value. The helper takes the buffer as a reference to a char array and has the size as a template parameter. That way the bound `size - 1` and the NUL at `text[n]` come from the real array, and no caller can pass a length that does not match its buffer. A helper returning a `std::string` would also work, but it would allocate, and it would drop the fixed cap each caller chose for a small, bounded entry. The char-array form keeps the reads exactly as they are now. `<string>` has to be included explicitly, because the helper builds the path with `std::to_string`.

`waitsToRead` needs some care. It currently builds one `proc` prefix and uses it twice: once for "syscall" and once for "/fd/<descriptor>". Once the syscall read goes through the helper, that prefix is used only for the `stat` of the descriptor link. I'll build that full path in place, just before the `stat`, and leave the check against `file.device()` and `file.inode()` as it is. The edge cases stay the same. A missing process means the open fails. An empty read means failure. An entry longer than the buffer is cut at `size - 1` bytes and still terminated, which the stat parsing relies on when it takes the last ")" with `strrchr`.

In the grants code, `scan` becomes the single entry point. It makes the look once, grants it when it starts as a picture, and returns it. `look` becomes private. The caller in `buildRecords` then takes the look straight from `scan` and no longer makes a second call. The header comment that refers to look()'s descriptor changes to refer to scan()'s. Any other callers of the public `look` will need a check, because once it is private they will fail to compile.

For tests, the /proc readers should behave as they do now. For a pid that does not exist, `cpuSecondsUsed` should give -1, `scheduled` should give an empty result, and `waitsToRead` should give false. For the current process, the stat and schedstat readers should give plausible values. For grants, a test should pin down that `scan` returns the same look on repeated calls for the same index. It should return nothing for a path that is not a regular file. It should still grant only when the file starts as a picture.